Control bars can only be put on the frame's top or bottom edge, one strip each, through a per-bar placement call. Nothing like MFC's docking model exists: a frame cannot enable docking edges, bars cannot share a row, and code written against CFrameWnd::EnableDocking, DockControlBar, ShowControlBar and GetControlBar does not port. I want docked bars to sit in rows on the frame's top and bottom edges, several bars side by side in one row. A rectangle should pick the row a bar joins, left and right requests should land on top and bottom, and a row whose bars are all hidden should take no room.

Today CControlBar::DockAt clears the bar's CBRS_ALIGN_* and border bits, sets CBRS_TOP or CBRS_BOTTOM (LEFT folded into TOP, RIGHT into BOTTOM), and asks the owner frame to RecalcLayout. Layout is WM_SIZEPARENT: each visible bar takes a full-width strip off the top or bottom of what is left, in child order. So every bar is its own strip, and there is no idea of a row or of a bar belonging to an edge. CControlBar::EnableDocking only stores its argument and nothing reads it. That is why two toolbars can't sit next to each other and why MFC-style frame code has nothing to call.

I'll model it the way MFC does. A CDockBar is itself a CControlBar, made by the frame per edge with id AFX_IDW_DOCKBAR_TOP or AFX_IDW_DOCKBAR_BOTTOM. It takes part in WM_SIZEPARENT like any other bar, reports its height as the sum of its row heights through CalcFixedLayout, and places its own children once it has been placed. I could teach the frame's layout loop about rows directly, but keeping the dock bar as an ordinary bar means the existing strip logic stays unchanged. I only need a hook: a virtual PositionContents that OnSizeParent calls after moving the bar. It is empty by default, and the dock bar lays out its rows there. Each row is as tall as its tallest visible bar, and the bars sit left to right at their own widths, so a row of hidden bars is zero high. Left and right edges stay folded onto top and bottom, because vertical rows would need a whole second layout path.

The bar needs to know its dock bar. I'll add m_pDockBar with a GetDockBar accessor and make CDockBar a friend so it can set the pointer. CDockBar::Dock first removes the bar from any previous dock bar, then picks the row by lpRect->top against the current row bands. It goes above the first row when the top is above the dock bar, into a row whose band holds it (inserted after the bars that start left of it), and into a new last row otherwise or with NULL. It also rewrites the bar's alignment to the edge's. DockAt goes away. Its one test call becomes frame.EnableDocking plus DockControlBar with AFX_IDW_DOCKBAR_RIGHT, which should end up at the bottom.

Lifetime is the tricky edge. A docked bar destroyed before its dock bar must leave the rows, so CControlBar::WindowProc calls Remove on WM_DESTROY. The dock bar lives on the heap and deletes itself in PostNcDestroy. On its own WM_DESTROY it clears every bar's m_pDockBar first, so no bar points at a deleted object. Bars that are children of the frame are probably destroyed with it in some order, and both directions must hold up. Dock also has to refuse null, itself, and a bar without a window.

On the frame side I need EnableDocking (creating the top and/or bottom dock bar), DockControlBar (with 0 meaning the first edge, top before bottom, that both bar and frame allow, and nothing happening when the dock bar doesn't exist), ShowControlBar with immediate or delayed relayout, and GetControlBar, which looks among the frame's children and also inside the dock bars. The frame header needs a forward declaration of CControlBar. EnableDocking on the bar should also mask to CBRS_ALIGN_ANY so stray bits don't leak in.

Tests should pin down that two docked toolbars share one row (same top, the second's left equal to the first's right), and that a rect below the rows makes a second row starting at the first row's bottom. Hiding that row's only bar should shrink the dock bar back. GetControlBar should find both a docked bar and the status bar, and the RIGHT-docked dialog bar should end up above the status bar with CBRS_ALIGN_BOTTOM set.